The live-preview server's source file has grown into one long file. It mixes the server's thread and its handling of the page registry with many small, self-contained request helpers: the script that keeps the browser's page in step with the editor, UTF-8 checking of served files, splitting and checking request paths, recognising the server's own Host header, building and sending responses, and serving a page's neighbouring files. Because these helpers sit in an anonymous namespace, tests cannot reach them without starting a real server. I want them separately reachable and testable, with the server behaving exactly as it does today.

Today `LiveServer.cpp` opens with an anonymous namespace. It holds `kFollowScript`, `kCharsetCheckLimit`, `isPageHtml`, `isText`, the `Utf8Check` class, `isUtf8`, `safeSegments`, `anyHidden` and the `Request` struct. After `LiveServer::Shared` come a second group: `addHeaders`, `send`, `notFound`, `ownHost` and `serveFile`. Near the end of the file, `LiveServer::withFollowScript` fills `%VERSION%` in the script and appends it, inside a script tag, after the page's HTML. None of these pieces depends on `Shared`, the mutex or the MHD daemon's lifetime. They only take a connection, a request, a folder or some bytes.

The problem is reach, not behaviour. A test of `Utf8Check` or `safeSegments` today has to go through a running daemon and real HTTP requests, and the server file is hard to read with all of this in front of `onRequest`. I plan to move the whole group into its own header and source under a `live` namespace inside `tavro`. The server file then includes that header and adds `using namespace live;`, so `onRequest` and the rest keep calling `send`, `notFound`, `serveFile`, `ownHost` and `Request` by their short names. `Request` has to be declared in the header because `onRequest` creates and stores it.

The code itself suggests another route: make the helpers static members of `LiveServer`, as `withFollowScript` already is. I don't want that. It would put MHD types and file-descriptor helpers into the class's public header, and tie plain functions to a class they don't need. So I take `withFollowScript` out of the class as well, into the new namespace. That means removing its declaration from `LiveServer.h` and updating every caller, which still needs a look. `sameToken` stays a member. It compares tokens the server holds, and tests probably already call it there.

Some includes follow the code out. `QFileInfo`, `<fcntl.h>`, `<sys/stat.h>` and `<optional>` were only used by `serveFile`, `isUtf8` and `safeSegments`, so they go to the new source. `QMimeDatabase` is still included in the server file. I need to check whether anything left there uses it, or whether it can go too. The new source must be added to the build, and it needs libmicrohttpd and Qt Core like the server does.

Nothing here should change in meaning. I move the code verbatim, including these details:
- the non-blocking open and then clearing `O_NONBLOCK`;
- detecting the MIME type from the open descriptor's first bytes;
- the HTTP/1.0 handling in `addHeaders`;
- the 16 MiB limit on the charset check;
- `ownHost` accepting a bare name only when the port is 80.

`Utf8Check` keeps state across `feed` calls, so it must keep being a class and not become a one-shot function.

Once the move is done, tests can pin down the following. For `Utf8Check`:
- it accepts valid multibyte text split at every byte boundary;
- it rejects E0 followed by 80, ED followed by A0, F4 followed by 90, and C0 or C1 lead bytes;
- `complete()` is false after a truncated sequence.

For `safeSegments`, it returns nothing for an empty segment, ".", "..", a percent-encoded slash or a percent-encoded NUL. `anyHidden` flags a leading dot. `ownHost` should accept "localhost:port" in any letter case and reject another host or another port. `withFollowScript` should substitute the version and put the script after the whole HTML. `isPageHtml` should treat a name without an extension as HTML.